Several small things in the main window misbehave. The memo of free attestation lines on the spread does not follow the selected pupil. Lines typed for one pupil reappear for the next, and if the selection changes while the memo is open, they are stored for the wrong pupil. Copies chosen in the printer dialog stick to every later print. Cancelling the save dialog for the blank layout still marks the layout as saved, so closing no longer asks. After importing a class where some pupils have more than 24 marks, a menu pops up with no explanation. All four should behave as a user expects.

The free-lines memo has one text widget shared by all pupils. In ImgPreviewClick, when DpaState is not zero, the preview tag flips. The memo is shown or hidden. On hiding, FFields->DpaLines() is written into Pupils at lbPupils->currentRow(). Nothing ever puts a pupil's own lines into the memo when it opens, so it shows whatever was typed last. The row is read at hide time, not at open time. If the list selection moves while the memo is open, the text lands on the new pupil. lbPupilsClick only redraws. acSideSwitchExecute hides the memo on the way to the back side and stores nothing, so that text is lost.

I want the memo tied to a pupil. When it opens, I remember the row in a member (FMemoPupil, -1 for none) and load that pupil's DpaMarks through a new SetDpaLines on the preview fields. That only applies when DpaState is 2, where I understand the spread actually printed free lines. Otherwise the memo starts empty. Storing always goes to the remembered row and then clears it, whatever the current selection is. I put both steps in small helpers because three places need them: the preview click, the side switch, and a selection change. In lbPupilsClick, if the memo is open on the front side, I store first, redraw, and then either reopen it for the new pupil or close it. I close it when the new pupil's DpaState is 0, since that spread takes its attestation rows from the workbook, and I flip ImgPreviewTag back so the state stays consistent. Reading currentRow in one place would be simpler, but that is exactly what breaks when the selection moves under an open memo.

For printing, acSelectPrinterExecute runs the dialog on CurrentPrinter() and prints if accepted. The copy count chosen there stays on the shared printer, so the next plain acPrint prints that many again. Resetting it inside acPrintExecute would not cover a cancelled dialog. It would also touch the path used by the print button. A qScopeGuard in acSelectPrinterExecute sets the count back to 1 on every exit, after the job has been handed over.

For the layout save, acSaveBlankSettingsExecute clears the modified flag whenever btnApplyClick returns true. That apparently includes the case where the save dialog was cancelled. A nearby test is even named for that behaviour, and it has to be reversed. I change btnApplyClick to report through an out parameter whether something was really written. The implementation in the settings form still needs a look so that it sets it only on a successful write. Closing with "Так" and a cancelled file dialog must then keep the window open and the change marked.

For the import overflow, ApplyImportedWorkbook pops the main menu when book.Overflow is set. I show an information message (OverflowText) first. It says there are more than 24 marks and which two menu entries make room, and that a right click reopens the menu later. The constant is public so the test can match it.

Tests should pin down the following. Memo text stays per pupil across toggles and across selection changes with the memo open, and neither pupil's text leaks. After a dialog print with three copies, the next plain print spools one copy. A cancelled save leaves LayoutModified set and the layout unchanged. On an overflowing import the message comes before the menu, and neither appears otherwise.